When Velkor deletes and remakes its work folder or a contest unpack folder, it deletes the whole tree. A jury may have placed another running Velkor's folders inside it, and that process loses its files while it is using them. The tree must be left in place when another process is using something inside it.

Right now, PrepareWorkDir with Fresh set calls DeleteWithRetry on WorkDir, the destructor calls ShellDeleteProc on it, and MakeWayForUnpack deletes an unpack folder that has no unsaved mark. None of them look inside the tree first. Each Velkor already marks its places with lock files, the work, unpack and submission folder locks. So before deleting, I need a walk of the tree that reports the first such lock file held by another process, skipping locks this process holds itself. The header gets LockOfAnotherInside for that. PrepareWorkDir already picks a random numbered name when the folder is still there, so skipping the delete is enough in that case.

The walk must not follow symbolic links, because a linked folder is not deleted along with the tree. It also has to treat a lock file it cannot open as held. Beside this I declare ReplacedFolderHolding. It maps a directory to the work or unpack folder, plain or numbered, that contains it, covering both the places named now and the places this process still holds. Callers can then refuse a folder that will be wiped. Tests should cover a held lock nested deep in the tree, a lock reached only through a link (ignored), this process's own lock (ignored), and numbered names such as VelkorContest1.